The test sources are wrapped for a narrower line width than the project's formatting now uses, so statements that would fit on one line are split and the format check reports them. Bring the tests in line with the current formatting so the check passes cleanly, with no change to what any test does.

In this test file two statements are wrapped early. In the catalogue-fields test, the braced list that builds the `axes` vector from the plunge and azimuth fields of `a.t`, `a.n` and `a.p` is split across two lines. In `EndsAtTheEndOfFileAnErrorOrTheLimit`, the `EXPECT_EQ` on the "Blank line nb     3 skipped" message has its streamed `<< o` on a line of its own. Both fit within the wider width the formatter now applies, so it wants to join them. The same mismatch probably shows up across the other test files, where argument lists, initializer lists and string concatenations are re-flowed.

I would rather run the formatter over all the test sources than hand-edit single spots or fence them off from formatting, so that every file matches one configuration. The re-flow also works in the other direction: in the grid test, a one-line `for` with a trailing comment runs past the limit and has to be split. No test logic, expected value or message text changes, so the suite should pass as before, and the format check should report nothing.